Text the program builds itself, such as a message summary cut to a byte count, can end partway through a multi-byte character. The JSON writer then passes the stray bytes through, and JSON parsers, which accept only UTF-8, reject the line. Each byte that does not begin a whole, well-formed UTF-8 sequence should appear as "?" so every line still parses. Two private copies of the UTF-8 well-formedness rules already exist, and a third use should not add another copy.

Here `keepWellFormed` uses its own `utf8SequenceAt`. It returns the length of a well-formed sequence, or 0 when the bytes are ill-formed (overlong, surrogate, above U+10FFFF) or when the string ends before the sequence does. The UTF-8 filter has its own `sequenceAt` with a lead-byte table. That one tells a sequence cut off at the end (`kCut`) apart from an ill-formed one (`kIllFormed`), because the filter holds back a cut tail while more input may come. The JSON writer needs the same check, so I'm moving the table-driven version into a shared `base/utf8.h` under `utf8::` and pointing all three callers at it, rather than copying either existing version again.

The shared function can return `kCut` where the old local helper returned 0, so `keepWellFormed` has to treat both `utf8::kIllFormed` and `utf8::kCut` as "write '?'". Either way the byte there gets a '?'. The two helpers may differ on a short, broken tail: the old one gave up as soon as the remaining length was too short, and the shared one probably checks each byte in turn. Both outcomes lead to the same '?', so the output here should not change. The call needs the `std::string` wrapped as a `ByteView` through `ByteView::of`.

In the JSON writer's text branch, an ill-formed or cut byte becomes '?'. Once a sequence is known to be whole, the C1 escape for C2 80–C2 9F can read the next byte without a bounds check. Tests should cover a cut lead byte, a cut three-byte sequence, a surrogate, an overlong form, whole characters passing through unchanged, and a converted summary cut inside "é".